Several tests in this suite create dictionary and settings objects as plain local variables. The rest of the codebase is moving to a managed object lifecycle: owning pointers, and teardown in a hook that runs before destruction instead of in destructors. Bare locals skip that lifecycle, so these tests no longer match how real code builds and frees these objects. The tests should create them the same way production code does, so the existing checks run against objects with a proper start and end.

Right now `TDictionaryEx<String, String>`, `TDictionaryEx<int32_t, bool>`, `TCountingDictionary`, `TDictionaryEx<String, int32_t>(64)` and `TzelSettings` are declared directly on the stack in these tests. Elsewhere, owning handles are becoming `Owned<>`, and cleanup is moving into `BeforeDestruction()`. `TquSocketStream` shows this: its destructor becomes `BeforeDestruction() noexcept`, which chains to the base. `TPoolObject` now builds its settings with `New<TzelSettings>()`, and the process-wide wall socket becomes a `static Scoped<TquWallSocket>`. A bare local never goes through that path, so any teardown a dictionary does in its hook would silently not run here.

Heap-allocating with `New<>` in every test would work, but it would force pointer syntax throughout. The `WallSocket()` case shows that `Scoped<T>` is meant for objects held by value rather than through a pointer. It is then returned as a `TquCustomWallSocket&`, so it probably derives from `T` and forwards constructor arguments. That means I can wrap each declaration, keep the existing `.` member calls, and pass the 64 capacity straight through. Whether `Scoped` is really meant to be used like that for these dictionary and settings classes still needs a look.

The assertions stay as they are: defaults from `GetData`/`GetDataDef`, the `TrySet` and changed-hook steps, `Reset` on an empty dictionary leaving the capacity at 64, and case-insensitive names plus an empty `AsJson()` on settings. They now pin that behaviour for objects that go through the full lifecycle. I should also check the rest of this file for other bare locals of framework types that need the same wrapping.